The file list in a downloaded-printouts window has no right-click menu, so the only way to check a file is the verification button. That button asks which kind of check to run. For some report versions it also always opens the daily report check as text. Users want two entries on the list itself. "Weryfikacja pliku" should check the whole selected file with the printer and skip the question. "Weryfikacja" should open the daily report check window in record mode, filled from the selected row, even for versions the button checks as text.

Today the end-to-end tests only cover the verification button on the file list. That path runs the printer check, and the earlier test ends with the verify window reporting "Weryfikacja pozytywna!" and no prompts left over. The file grid itself offers nothing on right-click. For a report whose electronic-copy version is checked as text, the button path leads only to the text-mode daily report check. There is no way from the list to get the record-mode window with its number fields.

I plan to attach the two commands to the grid as widget actions and use an actions-based context menu, rather than building a menu by hand in a context-menu handler. That way the page can hand out the two actions. Their text, enabled state and order are then plain properties a test can read, and triggering them works the same as a user's click. "Weryfikacja pliku" goes first and "Weryfikacja" second. The test checks that the grid's action list is exactly those two in that order and that the policy is Qt::ActionsContextMenu. A stray extra action would then show up at once.

"Weryfikacja pliku" should go to the same whole-file printer check the button reaches after its question, with the choice already made. So the scripted prompt must stay empty after triggering it, and the verify form must end positive. "Weryfikacja" must open the report form with textMode off. Its printouts editor should be hidden and the control panel shown. The report number comes from the row's PrintoutNo, the unique number is the device's ABC12345678, and the control number is filled in. For the test to mean anything, the chosen row has to be one whose version DailyReportCheckedAsText reports as text. So I read the file's header and assert that first. If the generated data changes and row 2 is no longer such a file, the test fails loudly instead of passing for the wrong reason.

Folders of another kind are an edge case. In a fiscal-memory folder the texts are not an electronic copy, so the file check must be disabled while the daily report check stays enabled. That check then opens with empty ID and control number fields, because there is no header to fill them from. I cover that in the document-commands tests, not here, since this end-to-end test works against a running printer simulator.

Beyond the page itself, the report form needs a way for the test to read back what it shows, probably an accessor that returns the check input. The page also needs accessors for its actions, and their enabled state has to follow the selected row and the folder kind. This test file needs the report form and file-check headers, plus QAction, QPlainTextEdit and QTableView.

To find the opened report window, I walk the MDI area's sub-windows and cast each widget. I do not use a plain findChild, because the report form lives inside a sub-window and there may be others. I keep the prompt-empty check at the very end, after both actions have run, so any question raised by either action is caught.